Servo discovery records are read and written by bare byte offsets all over the code: byte order at [2], servo ID at [5], level at [8]. These magic indices make callers hard to read and easy to get wrong. Each field should be reachable by name, in the dialog, the main window and the CLI.

Today CRobotDlg::SyncIds reads the selected record's byte order as records_[selected_index_][2]. It then walks the found records up to found_count_ and kMaxServos, skipping those whose [2] differs when same_order_only is set, and collecting [5] as the ID. CServoMain does the same in OnListClicked, IdInUse and ServoIdChanged, where it also writes [5]. The CLI's RunProgramming reads [2] and [8] too. Nothing ties 2, 5 or 8 to a meaning, and one typo silently reads the wrong field.

I'll give the record type named accessors: byte_order(), id(), level() and set_id(). Every call site then says what it means. I prefer accessors to named offset constants because constants still let any caller index raw bytes; here the layout lives in one place. The behaviour must stay byte-for-byte identical: byte_order() returns byte 2, id() byte 5, level() byte 8, and set_id writes byte 5. A test should build a record with distinct bytes and check each accessor returns the right one. It should also check that SyncIds filters by byte order, honours the found_count_ and kMaxServos bounds, and still returns false when nothing matches. Other indexing sites probably exist and need a search.